The key assignment dialog takes its captions, labels and tooltips straight from the language file's section. When a language file lacks one of those keys, the control comes up blank or unlabeled, for example the Cycles field, the Record/Delete/Clear buttons, the "Press the key to assign:" prompt or the on-screen keyboard notice. Each of these dialog texts should fall back to sensible English when the file does not provide it, so that an incomplete or older language file still gives a usable dialog.

Today the text table covers only the slots listed in kSlots, each with a built-in string that ResetTextTable fills back in. The dialog's own window texts, keyed by names such as MACRO_CYCLES, A_RECORD, SINGLE_STATIC or COMPOSITE_OSK_MISSING, are not slots of that table, so nothing here provides a default for them. If the language section misses a key, the window has nothing to show.

I could turn these into extra TextKey slots, but that would push them into the fixed-capacity storage and change kTextKeyCount, which is checked against kSlots by the static_assert. These texts are read by name, not through TextKey. So I'll keep them apart in a small constexpr table, kWindowTexts, that maps each section key to its English text. I'll expose a lookup, WindowTextBuiltIn, that scans the table and returns an empty view when a key isn't listed. The header describes an empty result as meaning no window reads that key. The key names stay exactly as the language files spell them, including odd ones like MACRO_CANCLE and the *_TISHI labels, whose meaning is unclear. Renaming them would break the match with existing files. A linear scan is fine for about two dozen entries.

The window code that reads these keys still has to change so that it uses the built-in text when the file has no value. I still need to check where that happens and whether it treats an empty entry in the file as missing. A test should check that a few known keys return their English text, for example MACRO_CANCLE giving "Cancel", and that an unknown key returns an empty view. Every key a dialog reads should have an entry, since a missing one silently returns an empty view.